The equaliser plugin ("Quenlow EQ") describes itself as having a sidechain key bus, but its processor does no real equalising. It holds no filter chain and does not read its parameters into settings. Nothing feeds the spectrum display or honours the editor's band solo, and the dynamic bells report no gain reduction. I want the processor to run the parametric EQ every block from the current parameter values. The dynamic bells should be keyed from the sidechain when asked. The display should get PRE and POST spectra, solo should work, and reductions should be published. All of this must happen without locking or allocating on the audio thread.

Today EqualiserPlugin declares prepareToPlay and processBlock and names its kind, but it owns nothing for the DSP. There is no ParametricEQ instance, no spectrum collector and no shared state for the editor. So it needs members: a drovane::ParametricEQ, a SpectrumCollector for PRE and POST frames, an atomic soloBand for the editor's request, and three atomic floats for the dynamic bells' reductions in dB. It also needs a static readParameters that builds ParametricEQ::Parameters from the raw parameter values. Rebuilding the settings from raw values each block keeps the audio thread free of listeners and allocation. Making the function static and noexcept lets tests call it on a processor without running a block.

Threading is the delicate part. The editor writes soloBand and attaches to the collector. The audio thread loads soloBand once per block and stores the reductions. Relaxed atomics are enough for both, because each is a single independent value and nothing is ordered against it. The collector keeps its indices on separate cache lines, which over-aligns the processor. I will start soloBand on a fresh 64-byte line and document that the processor must be allocated through the aligned forms of new and delete. Whether the wrapper allocation honours that still needs a look. The solo encoding is 0 off, 1 low region, 2 to 4 for bells 1 to 3, and 5 high region. Solo is cancelled during offline rendering so a forgotten solo never ends up in a bounce. Keying happens only when "key" asks for it and the host actually delivers a sidechain.

The chain's coefficient gliding changes alongside this: coefficients now track the distance remaining to the target, so the feedback pairs arrive together. Tests should check that cut-offs rising quickly at 96 and 192 kHz settle and stay bounded. They should also cover readParameters mapping, solo being off when offline, and no allocation during processBlock.